The program has no real menus yet: showing the menu items only records a call, so no window gets a menu bar and nothing enables items or runs their handlers. The main window and the other windows need a shared, working menu bar whose items stay current and respond to commands and Ctrl shortcuts.

Today App5MenuItems is a stub that only records a seam call, and the startup tests count that call instead of checking that anything is visible. I want one menu bar object, made on first use together with a window stack, and each window gets its own bar over the shared menus. That is why mainWindow() should attach the bar as soon as it creates WindowMain and then reset the content height, since the bar probably takes vertical room. I keep pointers to the bar and stack as QPointer so a destroyed object reads as null.

Items must be brought up to date before a menu opens. Before a Ctrl shortcut is matched, menusBeforeKey should do the same work but ask the database only for the keys it needs, which is cheaper. A stored time of the last menu key probably serves to avoid repeating that work. menuCommand runs an item by name and returns false unless it is a window item. The tests should stop counting the App5MenuItems call. Instead they should hide all five menus in init and then check that File is visible after startup, and that it stays hidden when the user quits during the splash.